Running out of memory during a load is only tested by making the loader's own thread fail after a set number of allocations. The decoding threads are not covered. Neither are rows built during the load, for the Classic view (whole days or only their summaries) or the New view, nor the New view's sort of many rows. Real exhaustion of the address space could still end the program.

Each of these paths should end with the not-enough-memory error, or finish normally when memory does suffice, and never crash. Tests should prove this for real memory shortage, not only for injected failures on one thread.

The current test, MemoryThatRunsOutEndsTheLoadWithItsErrorAndNothingElse, limits the decode pool to three threads. It wraps LoadElementData in a CAllocFailureScope for a range of counts. It then accepts either a returned set ending with Post(503), or a null set whose last post is Post(502, 8), preceded by a 506 or by nothing more. That scope only affects the thread that opens it. The decoding threads always get their memory. The load is plain, with no validity criteria and no rows made while loading, and the New view's SortRecords is never exercised. So the test says little about what happens when the whole process is short of memory, which is the case that can actually kill the program.

To test real shortage without taking the test runner down, I run each case in a forked child and read its exit status. Without the address sanitizer, the child reads its current size in pages from the first field of /proc/self/statm. It then sets RLIMIT_AS to that size plus a chosen number of bytes, so every thread hits the same wall the way a real machine would. Under the sanitizer, shadow memory takes so much address space that an address-space limit is meaningless. In that build I have the child make every allocation on every thread fail after a count, through a process-wide switch on CScalarMemMgr. The shared memory manager probably needs to gain that switch, which is a change outside this test. The child turns the switch off again before _exit, and uses _exit rather than returning so that neither gtest nor static destructors run in the child. A failed fork or wait maps to -1000, and death by a signal maps to minus the signal, so a crash shows up as a distinct code.

The body returns 1 when the load or sort ended with the not-enough-memory outcome, 2 when it fitted, and 3 for anything else. There are four kinds. Kind 0 is a plain load. Kind 1 passes validity criteria, the summary-only Classic path. Kind 2 passes SRowsWhileLoading with settings filled from a CNewReportModel. Kind 3 sorts 200000 CDBRecord rows by GK_CONTENT and maps ESortResult::NoMemory and Sorted to 1 and 2. The date list is the month repeated forty times so the load runs long enough for the limit to bite mid-load. For the load kinds the check is that the last post is Post(502, 8). I drop the old check on the post before it, since with several threads failing the order of earlier posts is not something I want to pin down.

Each kind runs twice. The first run gets about one megabyte, or two allocations under the sanitizer. That can never fit, so the only acceptable code is 1. The second run gets about 24 megabytes, or 2000 allocations, where either a clean finish or the error is acceptable. What the test pins down is that no path ends with 3 or a signal.

Fork in a process that may already have pool threads needs a look. Only the forking thread survives in the child, so I have to confirm the decode pool starts its workers per load and not once per process. Otherwise the child would wait on threads it does not have. I set LimitThreads to four before forking, and the records and row pointers are built in the parent, so the child does not have to allocate them.

Other files have to follow. The shared memory manager needs the process-wide failure count. Wherever the loader, row building or the sort still aborts or throws on a failed allocation, that code has to turn the failure into the error result instead. This test should show me which of those places exist.